When standard input is a terminal, a message box in headless mode waits for Enter without telling the user. The program just appears to hang. A visible prompt asking for Enter is needed. It must appear on the terminal and not in standard error, so that a run with standard error redirected to a file or pipe produces the same output as before.

Right now headless_message_box writes the box ("[icon] caption", the text lines indented by two spaces, a blank line) to stderr and flushes it. Then, if isatty(STDIN_FILENO) is 1, it reads characters with getchar until newline or EOF. Nothing tells the user that input is expected. The obvious fix is to write "Press Enter to continue." to stderr, but I don't want that. Anyone who redirects stderr to capture the boxes would get the prompt mixed into the file, and the prompt would not reach the person at the keyboard either. The prompt belongs wherever the Enter comes from. So I take ttyname(STDIN_FILENO), open that device for writing, write the prompt there and close it.

I'm moving the prompt and the wait into a small helper, wait_for_enter. It returns at once when stdin is not a terminal, which keeps the existing "acknowledged at once" behaviour. If ttyname returns null or fopen fails, it skips the prompt and still waits, so a missing prompt never turns into a skipped acknowledgement. The header comment needs to say that the prompt goes to the terminal. For tests, with stdin not a terminal, stderr should still hold exactly the box text and no prompt. Covering the terminal path would probably need a pseudo-terminal, which I still need to check is practical here.